The graphs window now offers display choices: legend, common scale, round ticks and large font. The desktop remembers them between windows. The command-line `varnel graphs` has no way to ask for any of these, so a script cannot produce the legend, the common scale or round tick labels. The command line should accept `--legend`, `--common-scale` and `--round-ticks`. A picture rendered from a script should depend only on its arguments and never on whatever the desktop last remembered, so the same command gives the same image on every machine.

Today `ParseArgs` knows only `-o`, plus `--max-steps`, `--set` and the plot option for the commands that run the program. `GraphsCommand` builds a `CGraphsDlg`, fills its graphics and calls `InitDialog` before painting through `WritePicture`. The plot now holds a `GraphsChoices` and exposes `SetChoices`, which ticks the choice actions, clears the hover sample, remaps the series if it has a series list, and repaints. So the headless path only needs to carry its own choices into the window.

I'll add a `GraphsChoices` field to `RenderArgs` and register a `FlagOption` for legend, common scale and round ticks, but only when `bRuns` is true. `render` has no plot, so it gains nothing. Large font gets no flag in this change. Its field keeps whatever default `GraphsChoices` gives it, and I should look at that default before settling on it. Then `GraphsCommand` calls `window.Plot()->SetChoices(parsed.choices)` before `InitDialog`. That ordering probably matters if `InitDialog` maps or lays out the series, so the legend height and the common scale are in place before the size is taken.

The risk I want to rule out is the dialog loading the remembered settings on its own, in `InitDialog` or in the constructor, and overriding or merging with what I set. I need to check where those settings are read. If `InitDialog` restores them, setting first is wrong and the call has to come after it. A test should run `graphs` with each flag and compare the output against a golden image. It should also run with no flags after `QSettings` has been changed and confirm the picture still shows the plain look.